The schedule list and the finance-warning list each wire up the same list behaviour themselves. Each has its own double-click deferral, its own right-click handling that selects the row and pops a menu, and its own row filling with a trailing "new" entry. The copies can drift apart. I want both forms to use one shared list behaviour, so that activation and context menus work the same way in both. The existing tests should keep passing.

Today Tautoer_frm and Twarn_frm both set a custom context-menu policy on their ReportList. Each connects itemDoubleClicked to a QTimer::singleShot that runs activate or activateRule with the row's number later, because the dialogs refill the list. Each builds its menu from the item under the cursor via contextMenu(QTreeWidgetItem*), and each keeps its own kNumberRole for reading the key. showRows clears the list, adds the rows with an icon, adds a blank "new" row and repaints. Only Tautoer_frm wraps this in setUpdatesEnabled. I plan to move all of this into ReportList. It would emit recordActivated with the key, and recordMenuRequested with the key and the global point. showRecords would fill the rows plus the trailing new entry, and keyOf would read a key from an item. ReportList still needs a look to confirm it keeps the deferred activation and the select-on-right-click that the forms did before.

Once the signal carries a key, contextMenu should take a QString number instead of a row. An empty number still means the "new"/blank case, which covers both a null item and the trailing row. numberOf stays as a thin wrapper over keyOf. The tests in this file and the warning tests call contextMenu with numberOf(row). Those checks should keep pinning the menu texts, the disabled rename, the default actions, and the delete flow.